The keypad dispatcher can register and remove receivers, but nothing delivers the back key to them. A back press should reach every registered receiver and report whether anyone was there to answer. This has to hold even when a receiver adds or removes receivers, itself included, while it handles the key.

Today the dispatcher only keeps an array of handlers in m_delegates, and removeDelegate takes entries out of it. Walking that array directly while calling keyBackClicked breaks if a receiver changes it mid-walk. Removing yourself or the next one shifts the indices, and adding one appends to the list. Removal can also drop the last reference, so the handler, and probably its delegate with it, dies while it is still answering or before its turn comes.

So I copy the handlers present when the key arrives into a std::vector and retain each one. Then I call each delegate and release it afterwards. Iterating a copied CCArray would also work, but that ties the handlers' lifetime to an autoreleased array. Explicit retain/release keeps the rule plain: everyone registered at arrival is called exactly once, and nobody added during the walk is. The return value is true when at least one handler was registered.

The test should check three things. With no receivers, the dispatcher returns false. When the first receiver removes itself and the second and adds a late one, the second still gets exactly one back key and the late one gets none. The first receiver is freed once it answers, and the next press reaches only the late one.